The fuzz target for encoded-word decoding only exercises the fixed-room form, which reads joined lines from a stdio stream into a block of fixed size. Header reading now goes through the string form instead: it grows a string and joins whole lines from a line source. That form gets no fuzzing today. The harness should run the string form on the same input and check its basic invariants. Whenever the input is too short to reach the join limit, it should also check that the string form agrees with the fixed-room form given ample room. That covers the result, the text and the input left unread.

Today the harness splits the fuzz input three ways. It takes a line, spare room taken from the leading bytes, and the following bytes. It copies the line into a block of exactly its room plus the spare and opens the following bytes as a stream. An empty stream is opened as /dev/null rather than with fmemopen. It then calls `decodeEncodedWords(FILE*, char*, room)` and checks that the result is 0 or 1, that a NUL survives in the block, and that the text is unchanged when nothing was found. The string overload, `decodeEncodedWords(LineSource&, std::string&)`, which `readMessageHeaders` now calls, is not run at all.

The string form joins through `LineJoiner`. That joiner pulls whole lines with `next`. When a line `continues`, or when its text would reach `kMaxJoinedText` counting each line end as a byte, it calls `unread` and stops. The fixed-room form, by contrast, stops when `fgets` runs out of room, and it can split a line. So the two forms can only agree when room never constrains either of them. To get that, I give the fixed-room call a block of `line.size() + following.size() + 2`, which can hold every byte the stream could add. I compare only when `following.size() + 1` does not exceed `kMaxJoinedText`; beyond that I return early, after the string form's own invariants. I build the `LineSource` over the same bytes in memory with `kNoLineCap`, so that lines should probably never arrive as continuing pieces. Its read size is `spare + 1`, which lets the fuzzer vary the piece size the source reads with. The +1 keeps the size above zero.

The checks I want are these. The string form returns 0 or 1, and it leaves the string unchanged when it returns 0. Within the limit it returns the same result as the fixed-room form. When a word is found, its text equals the C string in the spacious block. The bytes left unread must match too. For the stream, I read what remains with a small `restOf` helper. For the source, I drain it through `readPiece`. The bytes-left check matters as much as the text check: a joiner that consumes a line and then declines it must put it back, or the next header line would go missing.

Opening the following bytes now happens twice, so I move the /dev/null-or-fmemopen choice into `openInput`. I also close the second stream after draining it.

Edge cases the fuzzer should reach include an empty tail, which means no joins and a /dev/null stream. It should also reach CR and LF endings stripped by both sides, blank lines, and read sizes of 1. A read size of 1 splits every line into many pieces inside the source, yet the joined text must not change.